Boards whose NES 2.0 header asks for more pattern RAM than the built-in video space holds, such as an MMC3 image with 32 KB, do not survive a save and load today. The RAM's contents are not saved, and pattern pages that point into it do not come back. Saved states should carry that RAM and those pages. A state saved from the same image before it had the RAM must still load as it did. A four-screen board must also keep its four separate name tables whatever mode a loaded file claims.

The state file is a fixed block of StateFileSize bytes. The hardware fields sit at offsets from Hw: the mirroring mode at +0, the eight pattern pages from +76, and the name-table entries 8-11 from +108. Pages are written as places in VideoSpace, with an encoding the loader can tell apart from other places; an old file writes page n as -1 minus its offset there. Now that an NES 2.0 board can own a PatternRamBuffer larger than VideoSpace, a pattern page can point into that buffer. The fixed block has no way to say so and no room for the RAM itself. A save probably drops those pages back to VideoSpace and loses the tiles the game wrote.

I would rather not grow the fixed block for every cartridge. That breaks every existing file and wastes space on boards without the RAM. Instead, when PatternRamBufferSize is nonzero, the saver appends the whole buffer after the mapper block, at StateFileSize. Pattern pages that fall inside it are written as plain positions in it, so a bank at 8 KB in reads back as 0x2000 at Hw+76. The size alone then tells the loader which kind of file it has. StateFileSize plus the buffer size means pages are positions and the tail holds the RAM. Exactly StateFileSize is a file saved before the board had that RAM, with pages still in VideoSpace. That file loads exactly as before and leaves the buffer untouched, because the file knows nothing about it. Any other length, such as a tail cut halfway, is refused with "wrong size". Nothing may change before that check, in keeping with the existing rule that hostile files change nothing. The bounds check for page positions also has to use the buffer's size rather than VideoSpace's when the tail is present.

The four-screen case is a separate but related worry. With four-screen mirroring, the four name tables are the four 1 KB pieces starting at VideoSpace + 0x2000, and entries 12-15 mirror 8-11. The loader probably trusts the file's mode word and table entries today. A file claiming mode 2 with all four entries equal would then fold a four-screen board down to one table. The layout is a fact of the cartridge, so for a four-screen board the loader should rebuild the tables from the board and keep MirroringMode at 4, whatever the file says.

Edge cases: when the saved pages point at the board's RAM, restoring must aim VideoPageMap at PatternRamBuffer rather than at a copy. An old-form load should end with VideoPageMap[0] at VideoSpace and [7] at VideoSpace + 0x1C00. Boards with VromBuffer, or with only the 8 KB that fits in VideoSpace, see no change in file size.

Elsewhere, the mapper test helpers now count pattern-RAM pages as VROM banks, and the cartridge tests already expect PatternRamBuffer only when there is more than one pattern-RAM page. The saver and loader should take the same condition from PatternRamBufferSize.

The tests should pin down several things. On a four-screen board, a loaded file whose mode and table pages claim one table still yields four distinct tables, with mirrors 12-15 and mode 4. On a mapper-4 board with 32 KB of pattern RAM, after switching 2 KB banks to 8 KB and 12 KB in, the file is StateFileSize + 0x8000 long, its page word is 0x2000, and a poked tile byte sits in the tail and comes back on load along with the page. An old-form file of plain StateFileSize loads with VideoSpace pages and leaves the RAM's contents alone. A tail of only half the size is refused as "wrong size".